When the grand total file has no record for this printer, the grand total check is skipped without any trace. Either the branch and register have no record, or their record carries another serial number. The skip should be logged, and the operator warned when validation was requested. The till must still carry on.

Atu_TotGeral filters the table on CDFILIAL, CDCAIXA and the enciphered NRSERIEECF, then checks whether CAMPO01 is "S". When the filter matches nothing, that test probably reads an empty value and just returns the result, so a changed key field or a missing record looks the same as a printer with the control switched off. I'll test IsEmpty() first. In that case I refilter on branch and register alone, which tells the two causes apart: ArqConfig_Inv1 means no record for the till, ArqConfig_Inv2 means the till's record has another serial. I log "ERRO!!! " plus the message and return the result unchanged.

I won't fail the call, because a missing file already lets the till continue. The notice is shown only when IDVALIDA is "S", since a store on its own, inside another operation, should only log. For that, `validate` has to be computed before the check. The header comment must describe this. Tests should cover both messages, the log line, the notice appearing or not depending on IDVALIDA, and the result staying true.